The demonstration-plotting program, like several tests, benches and the screenshot tool, finds the window's Plot/Re-Plot button by the bare string "Command2". A typo or a later rename would only show up at run time as a missing button. Every caller should refer to the control through one name that the compiler checks.

Right now the program opens the Demonstration window and calls findChild<QAbstractButton *> with QStringLiteral("Command2"). It then connects a zero-interval QTimer to that button's click, so it plots over and over until a kill round of tst_program ends it. The object name is a magic string. Nothing ties it to the window that actually names the button. If the name drifts or is mistyped, plot comes back null. The connect then fails and the program sits idle instead of plotting, so the kill rounds would quietly stop testing what they claim to test.

I'll ask for the button by a constant that sessions::PlotWindow publishes, PlotButton, and include sessions/PlotWindow.h for it. Because it is a plain char pointer, I wrap it in QLatin1String, matching how the other callers do findChild lookups. The same swap is needed in the window-text tests, the benches, the screenshot tool and the rendering test. Their other names, such as the scroll bars, sample and check buttons, readout boxes and tick label, move to similar constants too.

A check worth keeping is that looking up PlotButton in a freshly opened Demonstration window returns a non-null button, so a rename can't leave plot null without notice.